Plain alpha-over compositing is one of the hottest span operations, yet it gets no fast kernel. When the fast kernel table is selected, blend modes such as linear burn and linear light switch to vector routines, but alpha-over always falls back to the generic span routine. Please give alpha-over a fast path that processes several pixels per step and writes exactly the same bytes as the existing routine, including the resulting alpha, for every combination of source and destination alpha and for spans that are not a whole number of vector blocks.

In `Kernels(bool fast)`, most slots choose between a Fast and a Ref routine, but `t.alpha_over` is always `SpanAlphaOver`, whatever `fast` is. The opacity and fade-destination variants also use their Span routines. I only want to change the plain alpha-over slot for now and leave those variants as they are. The fast version has to match the reference byte for byte, so I will build it from the same pieces the reference appears to use: a combined alpha, a per-pixel share taken from `gBlendTables.share`, and the colour moved from destination toward source by that share.

I will use 16-byte SSE2 vectors and handle four pixels per iteration. There is an AVX2 section just above, and a wider version would be possible. However, the share lookup is a scalar gather from a table, one entry per pixel, and that would cost about the same at either width. An SSE2 routine also works for every span set and for the SSE2 form. The combined alpha is da + sa − da·sa/255. Both alphas fit in the low 16 bits of their 32-bit lanes, so `_mm_mullo_epi16` gives the exact product. I divide by 255 with (x + 1 + (x >> 8)) >> 8, which I expect to equal the quotient for every product of two bytes. The test should check that claim over all 65536 pairs rather than trust it. I then mask the result to a byte, shift it left by 8, OR in sa, and use that as the index into the share table.

The colour step is the delicate part. The difference s − d lies in [−255, 255] and the share can reach 256, so the product does not fit in a signed 16-bit lane. I take the high half with `_mm_mulhi_epi16` and the low half with `_mm_mullo_epi16`, then join (hi << 8) | (lo >> 8) to get the product shifted right by 8. This relies on the share never exceeding 256. That holds because the combined alpha is never below the source alpha, and I will note it in a comment. I add the result to the widened destination and pack with unsigned saturation. Finally I replace the alpha byte with the computed alpha, since the packed alpha channel has gone through the colour arithmetic and is not the value I want.

The main loop runs while at least 16 bytes remain, so `n` is a byte count here. Leftover whole pixels go through `OverPixel`, four bytes at a time. That keeps odd widths, single pixels, and short spans on the scalar path. I still need to confirm that `OverPixel` is the same per-pixel rule `SpanAlphaOver` uses, so the tail agrees with the vector body. Loads and stores go through `L16` and `S16`, so alignment should not be a concern.

A test should compare the fast table's `alpha_over` with `SpanAlphaOver` on random spans of odd pixel counts, including 1, 3, 4, 5 and widths just above multiples of four. It should also cover every (sa, da) pair, especially sa = 0, sa = 255, da = 0 and da = 255, where the share is at its extremes. It should include large colour differences in both directions, to exercise the high/low-half recombination and the saturation on packing.